On Linux the panel window's pointer input region can only be one rectangle. The island now needs to accept clicks in more than one area at once. One example is the island plus a wider hover/catch strip along the top edge. Another is a lock banner that is narrower than that strip but reaches below it. A single rectangle either lets clicks through where the island should catch them or blocks clicks meant for windows underneath. The panel should take several rectangles and apply their union as its X input shape.

Right now NotchPanel::setInputRegion stores one QRectF in m_inputRect. applyInputRegion scales it by devicePixelRatioF, grows it to whole pixels with toAlignedRect, and sends a single QRect to X11PanelHints::setInputRegion. m_appliedInput is a QRect, and its "not applied yet" state is the sentinel QRect(0,0,-1,-1). The Expose handler resets it to that sentinel so the next apply goes through after a remap. That sentinel only works because no real rectangle equals it. A region has no such value, and an empty region is a real request that means "let everything through." So I'm switching m_appliedInput to std::optional<QRegion>, where empty-optional means "must apply." The comparison then checks that it holds a value before comparing.

The scaling becomes a static devicePixelRegion. It scales each rectangle, skips the empty ones, aligns each outward to whole pixels, and returns the union. Being static, the test can compute expected regions from it. X11PanelHints::setInputRegion has to take a QRegion and emit one xcb rectangle per region rectangle. The PanelWindow interface and the header also need updating: a QList<QRectF> setter and appliedInputRegion returning a QRegion. Comparing as QRegion matters because the union can collapse rectangles; when the catcher covers the island, the result should be just the catcher. The test should read the server's rectangles back as a region. It should check the collapsed, HUD, lock-banner (two-part) and expanded cases, and that appliedInputRegion matches.